The C++ sources and tests have drifted in layout. Some lines run well past the width used elsewhere, some switch statements put each case and its return on one line, access specifiers sit at different indents, and include blocks are not consistently sorted. Each hand edit adds more small style differences, so reviews fill up with whitespace noise and it is hard to tell real changes from reflowed ones. The sources should follow one uniform, tool-enforceable layout across the project, with no change at all to behaviour, messages or test expectations.

In this file, `typeLetter` maps the `LIBSSH2_SFTP_S_IFMT` bits of a mode to a letter, with each case label and its return on one line. `timeText` builds the month-and-day string in a single long expression. `isDeliverableName` returns one long boolean that rejects empty names and any name containing a slash, backslash, NUL, CR or LF. The logic is fine. The layout just doesn't match what the rest of the project is moving to, and nothing keeps it consistent, so every contributor formats by hand. The other sources show the same kinds of drift: case labels with inline bodies, long lines, access specifiers at column zero, unsorted includes.

Instead of fixing these few spots by hand, I am running the formatter over the whole tree and taking its output as is. Hand-tuning would drift again, and a single mechanical pass is easy to review because it holds no semantic edits. In this file that means each case label gets its own line with the return indented beneath it, and the two long expressions break after `=` and after `&&`. Elsewhere the output is sometimes uglier, most likely the concatenated sshd_config text in the test support. I'd still rather accept that than scatter formatter-off markers.

The main thing to check is that no literal or comment changes meaning. The `std::string_view("/\\\0\r\n", 5)` in `isDeliverableName` has to stay intact with its explicit length of 5, because the embedded NUL relies on it. The clock-skew comment in `timeText` also has to stay attached to its condition. Since this is pure layout, the existing tests are the check. They should build and pass without any edits to their expectations, and a formatter run in check mode should find nothing left to change.